The path to the settings file is built in several places, each in its own way. The log viewer and the live window each keep a private helper. The standalone viewer start-up and two other spots spell out "Tessek.ini" literally. All of these are meant to point at the same file, but nothing ties them together, so one could quietly drift and read or write units somewhere else. I want every window and front end to get the settings file location from one shared place, with the file name written only once.

Today this viewer window has its own anonymous-namespace SettingsPath(), which joins ProgramFolder() and kSettingsFileName. It calls it in four places: seeding the "Metric units" checkbox in BuildMenu, choosing units in Show and in AddPowerRun, and writing the choice in SetMetricUnits. The live window has an identical private copy. The standalone viewer launch in main builds ProgramFolder() + "Tessek.ini" with a literal string. HeadlessLogger::Run and TfrmMain::SettingsFileName append a literal "Tessek.ini" to their own folder_. The duplicates agree for now only because the people who wrote them agreed, and that is the whole problem.

I'll put one inline SettingsFilePath() in the program-folder header, next to kSettingsFileName and ProgramFolder(), and remove both private helpers. The four call sites here and the two in the live window call the shared function instead, and main passes it to OpenStandaloneViewer. I could just fix the literals and leave the per-file helpers alone. But then the same two-line function would still live in two translation units, and a third window would probably copy it again. The header is the place that already owns the file name and the folder choice, so the function belongs there.

HeadlessLogger and TfrmMain build on their own folder_, not on ProgramFolder(). I don't want to change which folder they use, so they keep folder_ and only swap the literal for kSettingsFileName. HeadlessLogger needs the ProgramFolder header included to see that constant. How TfrmMain sees the constant still needs a check. A test should confirm that SettingsFilePath() equals ProgramFolder() plus "Tessek.ini", and that a folder set with SetProgramFolder comes through. It should also confirm that the viewer's metric checkbox reflects what the live window wrote.